Fetching update feeds and reading packages ahead run on worker threads at normal priority. When the processors are busy, that background work competes with the package listing the user is waiting for and slows it down. The background work should yield so the listing comes first.

Today the platform layer prepares the process, stops the Adobe Desktop Service and tells whether a stream goes to a terminal. For example, prepareProcess sets QT_XCB_GL_INTEGRATION when it is empty. Nothing lets a thread mark itself as background work, so the update-feed thread and the read-ahead pool thread run at the same priority as the listing. Qt's own thread priorities probably won't help: under Linux's default scheduling policy they do nothing. So I'll add a platform helper that the thread calls on itself. On Windows it uses SetThreadPriority below normal. On Linux it calls setpriority with the thread id from SYS_gettid and a nice value of 10, which works because Linux keeps nice per thread and new threads inherit it. On other Unixes the same call would lower the whole process, so there the helper does nothing.

The effect cannot be undone, so it only belongs on threads we own. The fetch thread qualifies because the call is connected to QThread::started. The read-ahead pool qualifies because that pool serves only this work. Beyond building on Linux and Windows, a test could check on Linux that the nice value of the calling thread goes up while other threads keep their value.